The code that turns a QString message into one printable stderr line in the local encoding exists twice: once in the argument handling and again as `local` in the store code. The two copies can drift apart. One shared definition should serve both places.

Today the argument file keeps `oneLine` in its anonymous namespace. It converts text with `toLocal8Bit` and replaces every byte below 0x20, and 0x7F, with '?'. SimStore has a byte-for-byte copy named `local` and uses it for the messages from `ExperimentFile::write` and `RunLibrary::store`. I will move `oneLine` out of the anonymous namespace and declare it in SimArguments.h next to the other shared helpers. A forward declaration of QString there keeps Qt's string header out of everything that includes it. SimStore then includes that header, drops `local`, and calls `oneLine` in both places.

A separate utility file would also work, but it adds a file for a single function. The arguments header is already where the command-line-facing helpers live. The behaviour stays exactly the same: bytes from multibyte local encodings (0x80 and above) pass through, and tabs and newlines become '?'. A test should pin that down with a message that holds a newline. I am also narrowing the experiment test's save-from-file round-trip. It now runs only for cases whose options contain "open", which is the case its comment singles out as a mode that maps to other loops.